Several interpreter test harnesses each carry their own identical copy of the "read one line, then execute it, returning the read's result if the read failed" logic. Any fix to that behaviour has to be made in every copy. The wanted outcome is one shared definition that all the harnesses use, so they cannot drift apart.

Today the `line` member of `MachineHarness` reads the text with `rs274ngc_read`. If the result is greater than `RS274NGC_ENDFILE`, it returns that result. Otherwise it returns `rs274ngc_execute("")`. `InterpHarness` in the interpreter fixture header has exactly the same body. I am moving that body into a free inline helper in the fixture header, next to `InterpHarness`, and reducing both `line` members to one-line forwards. I prefer a free function over having `MachineHarness` inherit from `InterpHarness`. The two harnesses probably wire up their canon and trace differently, and all they really share is this one step.

This file then includes the fixture header in place of its four interpreter headers. Canon, the trace, the error codes and `Rs274ngc` should still arrive through the fixture header, but I need to confirm it pulls in all of them. The exact comparison against `RS274NGC_ENDFILE` must stay as it is: a read result that is not greater than `RS274NGC_ENDFILE` still leads to execution. The existing harness tests should pass unchanged. A failing read returning its own code, rather than an execute result, is worth pinning down explicitly.